Numeric character references ("&#...;", decimal or hexadecimal) are scanned in two places: the check that rejects text with malformed references before parsing, and the collector that gathers the closed references. Each has its own copy of the digit-reading loop, and the copies already differ in how they stop on an oversized value. The check and the collector should read a reference the same way, so the text rejected as malformed and the references later collected cannot drift apart. The result of the safety check must stay as it is.

Right now holdsMalformedCharacterReference and closedReferences each walk the text looking for "&#". At each one they pick decimal or hexadecimal from an optional 'x' or 'X' and read digits with the same isdigit or isxdigit test and getHexDigitValue. Then they decide whether the digits are closed by ';'. The malformed check flags a reference that is not closed or whose value fails namesACharacter. The collector keeps the closed ones as CharacterReference entries. Both use the same rule for closure: at least one digit, then ';' before the end of the text.

The two loops are not quite the same. The malformed check stops as soon as the value goes past lastCodePoint, because its loop condition is value <= lastCodePoint. It leaves the value unclamped and the end sitting partway through the digits. The collector reads every digit and keeps the value clamped with jmin at lastCodePoint + 1. Today they happen to agree on every verdict, but only by accident. Having two copies is how they drifted in the first place, and the next change to one would likely miss the other.

I'll pull the reading into one helper that takes the text, its length and the position of '&'. It returns a CharacterReference, and I'll add a flag to the struct saying whether the digits were closed by ';'. The struct moves above the malformed check so both callers can use it. Its end is just past the ';' when closed and just past the digits when not, and the field comment needs to say so. The collector then simply keeps the references that are closed. I'll also give the "&#" test its own small helper so both loops ask the same question. I'm going with the collector's version, which reads all digits and clamps, rather than the early exit. A clamped value is always well-defined, and keeping the end where the digits stop matters to the collector. The early exit was just a shortcut.

I need to convince myself the malformed verdict doesn't move. Before, an oversized run of digits either made the loop stop on a digit, so the next character was not ';' and the reference counted as not closed, or stopped at ';' with the value past lastCodePoint, which namesACharacter rejects; either way it was malformed. Now the whole run is read, the value stays at lastCodePoint + 1, and namesACharacter rejects that because it demands value <= lastCodePoint. The reference is still malformed, in the first case for a different reason. The other cases don't change. An empty digit run is not closed, hitting the end of the text is not closed, and surrogates and zero are still turned down by namesACharacter. The startsReference helper reads text[pos + 1], which is fine because both loops only run while pos + 1 < length.

Other than that, isSafeToParse is untouched except for wrapping its long condition over one more line. Anything else that builds a CharacterReference with brace initialisation needs a look, because the struct gains a member. Within the lines I'm changing, only the helper builds one now.

Tests should pin the shared behaviour at the edges. They should cover decimal and hex references just below and just above lastCodePoint, and a very long digit run that would overflow without the clamp. They should include "&#;" and "&#x;", a reference cut off at the end of the text, and surrogate values. For each case, the malformed check's answer should match what it gave before. The collected references should also have the expected start, end and value, with the end landing one past ';'.